Today both programs start with nothing chosen. Paths given on the command line are ignored, and files or folders dropped on the window do nothing. The only way to pick an archive and a folder is through the file dialog and the folder browser. Users want to start Unbaler with an archive and a folder, and Rebaler with a folder and an archive, and they want to drop a file and a folder onto the window. Either way should choose paths exactly as the dialogs would. A bad path should be named in a message box and not chosen. A confusing drop should be refused entirely rather than half-applied.

At present, ProgramLogic only takes paths through ChooseArchive and ChooseFolder. ChooseArchive shows the file dialog and calls SetArchivePath itself. ChooseFolder runs the browser and writes folder_path_, folder_caption_ and the lblDir caption and tip inline. Whatever the program does with a choice lives in the callers. Rebaler's OnSelectFile calls UpdateRepackButton after a kChosen result, and OnSelectDir rescans the folder. Nothing outside those two dialogs can make a choice, so a command line or a drop has nowhere to go.

My plan is to give every source one path to follow. I will add pure virtual ArchiveChosen and FolderChosen hooks. The dialogs will call them instead of setting state directly, and so will the start-up paths and drops. Rebaler's ArchiveChosen then sets the archive path and updates the Repack button. Its FolderChosen sets the folder, scans it and updates the button, so OnSelectDir only needs the rescan in the cancel case. The folder-setting code moves out of ChooseFolder into SetFolderPath so both sides can share it. I could have had OpenStartPaths call SetArchivePath directly, but then Unbaler would never read the archive. That would re-create the split the hooks remove.

The command line needs its own checks because no dialog vetted these paths. A folder must exist, as the folder browser requires. An archive must not be a folder by default. Rebaler overrides CheckArchiveArgument to act like its save dialog: it appends ".pak" to a name without an extension and requires the containing folder to exist. That is why the path is passed by reference. Refusals come back as text, built by RefusalText from a heading such as kNoSuchFolder or kNotAFile plus the path. OpenStartPaths then shows the accepted paths first and the refusal boxes after them. The order of arguments follows each window: Unbaler takes the archive then the folder, and Rebaler the folder then the archive.

Ordering inside ChoosePaths matters. In Unbaler, choosing an archive may start a read. A folder chosen afterwards must not disturb that read, so the folder is chosen first. There is a related edge: a folder can arrive while work is running. UpdateMainCommand has to include !Working() so the main command stays disabled until the work ends and decides again.

For drops, ChooseFromDrop classifies paths with the file system. A folder is the folder. A file is Unbaler's archive. For Rebaler, a file counts only when HasPakExtension is true, in any case. One of each kind is allowed. Two of the same kind, a file Rebaler would not write, or a path that is neither file nor folder makes the whole drop refused. AcceptsDrop should report that decision, and also refuse while work runs, so the cursor shows it honestly. OnDrop then feeds the accepted result into ChoosePaths. This also needs MainCommands to declare the two drop overrides, and the window to deliver the dropped paths. Both still need a look.

Tests should check the following. A real file plus a real folder is accepted for each program. Two files, two folders, a non-.pak file for Rebaler, and a missing path are each refused completely. ".PAK" in upper case counts as the extension. On the command line, a missing folder or a folder given as an archive produces the right box text and leaves the other path chosen. Rebaler adds ".pak" to a bare name. A folder given while Unbaler reads leaves the main command disabled until the read ends.